Cancelling a render that zooms a very large iris buffer, one sized for a transform, takes too long to respond. Abort is only noticed at the end of each output row, and such a row can be millions of pixels long. Cancellation should take effect promptly inside a long row too, without slowing down ordinary small zooms.

Right now zoom_chunk walks a contiguous range of output rows. For each pixel it calls sample_area and store_zoomed, and it calls render_context.check_abort() only after finishing the whole row. For a row millions of pixels wide, one row is a long stretch with no way out. The tent blur and FFT kernels are getting finer-grained abort checks for the same transform-sized buffers, so zoom should match them.

I'll put a check inside the per-pixel loop every fixed number of output pixels, using a power-of-two constant so the test is a mask rather than a division. I fire it when (x & (k-1)) == k-1, that is after each full block of k pixels, not at x == 0 where the row has barely started. The check at the end of the row stays as it is, so rows shorter than the interval behave exactly as today. A test should confirm that zoomed output is unchanged and that an abort raised partway through a long row throws Exception_Abort.